The window is moving away from keeping a grid of drawn cell records with their own positions, fills and borders. The sprite's cells will hold just a style and a colour, and the grid frame will work out where each cell lies and which border it gets. The window tests still reach into the old cell array and the stored cell width and height, so they will no longer build. They need to check the same things as before, through what the frame actually shows: cell placement, fills, border colours after resizing, clicks, drags, new sprites, mode switches and inversion.

At present the window tests read the window's cell array directly. They index Shape1 by position, either a raw 0 or Grid::index(row, col), and compare a cell's fillStyle, fillColor and borderColor. The start-up test also checks that f.w and f.h are both 17. Everything the frame draws is stored in those per-cell records, including each cell's left and top, so the tests could take them at face value.

The model is being split. A Sprite holds each cell as a CellState with only a style and a colour. The layout is a geometry with cells from x 8, y 25, 17 pixels apart. The border colour is derived from the sprite's active area, through cellBorder, instead of being written into every cell. Once the window stops owning Shape1 and the w/h fields, every assertion here that uses them stops compiling. The behaviour they describe still matters, though: the active area's borders, the reset of cells outside it, the diagonal cross on blank cells, and painting under a click or drag.

I'll keep each assertion and only change how it reads the cell. A small test helper, shownCell, looks up what the frame would show for a cell: fill style, fill colour and border colour. It returns them by value because the border is now computed rather than stored. It comes in two forms, one taking a flat index and one taking row and column. That matches the two ways the tests already address cells. Index 0 stays the top-left cell, which the tests reach by clicking cellCentrePixel(1, 0). Rows still run 1..20 in the row/column form, which keeps the existing loops and coordinates untouched. I could have compared against the Sprite's cells directly instead. But fill colours here are compared as Rgb values such as kBlue and standardColor(12), and the border colour isn't in the sprite at all. Reading through what is shown keeps the tests at the level of what the user sees.

There is no cell width field any more, so the size check moves to the frame. I find the SpriteFrame child named "Frame1" and check that cellRect(0) is QRect(8, 25, 18, 18). The extra pixel is the shared border line. cellArea must be QRect(8, 25, 20 * 17 + 1, 20 * 17 + 1). This pins the same 17-pixel pitch and the 25-pixel top as before, and it also pins the outer border line that the frame now computes. I'll QVERIFY the frame before using it, so a renamed child fails clearly instead of crashing.

The edge cases worth keeping sharp are the resize checks. Cell (2, 6) loses its paint and gets the inactive border when the width drops to 5. It comes back as an unpainted, active cell when the width goes back to 8. Cell (8, 7) must carry the active border after a reset to 8 x 8. The drag test must still leave (4, 6) blank past the end of the stroke. The shared-edge right click must paint both (2, 0) and (2, 1). The mode-switch test compares colours that depend on the palette, so shownCell must report the displayed Rgb, not a palette index.

Other files move with this. The hit-test and grid tests are being rewritten against the geometry and the Sprite, and the frame drops its Grid-based rect helpers. The support header probably needs to provide shownCell and ShownCell, and this needs a look. Beyond that, the test should pin down exactly what it pinned before: every visible cell's fill, colour and border through each user action, and the frame's layout numbers.